When the updater cannot write to the installation directory or to its session record file, it aborts with a fatal error that only reaches the GUI signal. Someone running the updater from a terminal or a script gets no message explaining the failure. The same text should also appear on standard error.

Today checkInstallationWritable runs two probes. WriteProbe::directoryProblem checks the root, then WriteProbe::fileProblem checks UpdateIniData::filename(). Each failure builds its own translated message, emits fatalError and returns false. Nothing goes to the console, so a scripted or terminal run that stops here fails with no explanation. I could add a qInfo call in each branch, but that copies the logging twice, and a third check added later would need it a third time. Instead I want each branch to produce only the message text and leave a single exit that logs and emits it. The success path returns true early, once the record probe comes back null. That way the record file is still probed only after the directory passes.

The message wording stays exactly as it is. Using qPrintable with "%s" keeps a path containing percent signs from being read as a format string. Whether qInfo actually reaches stderr in release builds with the project's message handler still needs a look. A test should force each probe to fail in turn. It should check that the returned value is false, that fatalError carries the same text as the logged message, and that a writable installation returns true with no emission.